When a MirvBar handler raises an error, the error escapes into Qt's event loop. This can happen in the 200 ms enabled-state timer, a key press or a resize. Qt does not cope with an exception unwinding through it, so one failing handler can take the whole application down. Each entry point from Qt into the bar should contain its failures, the same way the bar's sibling widgets and dialogs are meant to.

Right now MirvBar wires timerEnabled_ with a plain connect, so TimerEnabled_Timer runs unguarded. keyPressEvent forwards to UserControl_KeyDown and then the base class, also unguarded. resizeEvent calls the base class and, when there is an active band, queues activeBand_->FitToBar() through resumeNext. Any throw in any of these paths reaches Qt's dispatch loop. The neighbouring widgets (MIRVVList, MirvBand, frmFavorites) are getting the same treatment from the shared handler boundary header. So I'll include platform/HandlerBoundary.h and use connectHandler for the timer and runHandler around the bodies of the two overrides. I won't add try/catch blocks by hand. The shared helpers keep reporting in one place and match the other files.

Both overrides return void, so I use the plain form of runHandler. The eventFilter variant that takes a fallback return value isn't needed here. I keep the base-class calls inside the wrapped lambda so their behaviour is unchanged. I still need to check that resumeNext is used correctly inside the wrapper: the deferred FitToBar lambda captures by reference, and the boundary probably doesn't cover it once it runs later, so resumeNext needs a look. A test should make TimerEnabled_Timer, a key press and a resize each throw. It should assert the error is reported and the bar keeps working, and that an ordinary key press still reaches UserControl_KeyDown.